The name server's `serve` command exposes only `--listen` and `--threads`. Every other connection behaviour is fixed in the code: the deadline for a whole request to arrive, how long an idle keep-alive connection is kept, and how many connections may be open at once. Operators need to tune these from the command line, for example to give slow clients more or less time, or to raise the connection limit on a busy host. The usage text should document each serve option. The server should also warn at startup when the process's open-file limit cannot hold the requested number of connections.

Right now the command line parser keeps a plain `threads` integer in `CommandLine`. It parses `--threads` inline and rejects values below 1 or above 256. `runServe` then builds a default `ServiceOptions` and copies only that count into it. The usage string is a single literal that ends by saying each request must arrive within 5 seconds. The service itself is moving to libmicrohttpd with event threads and a `ConnectionLimits` member in `ServiceOptions`. That makes the old thread-pool wording and the hard-coded deadline wrong. The one hand-parsed option also cannot grow to cover all the limits.

I want the serve options parsed and described in one place, so the usage text and the parser cannot drift apart. The main program will include a shared header. `CommandLine` will hold a whole `ServiceOptions` named `serve`. The parse loop will hand each argument to `takeServeOption`, which reports one of three results: the argument is not a serve option, it is invalid, or it was taken. An invalid result returns the still-invalid `line`, exactly as the old range check did. Arguments that are not serve options go on to the existing checks. The usage text becomes the command summary followed by `serveOptionsHelp()`. I drop the fixed 5-second sentence and show the serve line as taking `[OPTION...]`. `runServe` starts from `line.serve` and fills in host and port from `--listen`. I keep `--listen` in main because it is parsed separately with `parseListenAddress`.

A connection cap higher than the file-descriptor limit would fail at runtime in a confusing way. So I check `allowOpenConnections(options.limits.maxConnections)` and print a warning to stderr that names the cap. It stays a warning, not a refusal to start. Tests should cover three things: valid and invalid values for each serve option through `takeServeOption`, that `--threads` is still accepted, and that unknown dashed options still make the command line invalid.